The filtered reorder report dialog hands its choice of filter mode, ID and sort field back to the opener through shared global variables. Stale state can then leak between uses, and tests must reset globals. The choice should come back from the dialog itself. Cancelling should leave nothing chosen.

Right now cmdDisplay_Click in frmReorderReportFilter writes four globals from InvoicingGlobals.h: ReorderFilterChosen, ReorderFilterMode, ReorderFilterID and ReorderSortField. mnuReportFilterReorder_Click clears the flag, shows the dialog and reads the globals back afterwards. Any leftover value is a hazard, and the tests have to reset all four in SetUp and set stale values on purpose to check they are ignored. I'm giving the dialog an optional member holding a Choice of mode, id and sortField. cmdDisplay_Click fills it, and the opener reads it through Chosen() before the dialog is destroyed. An empty optional then means closed or escaped, so no separate flag is needed. The same move is probably under way for frmFindInvoice and frmAddGroupItems, and I'm dropping the globals include here.

The menu handler needs to copy Chosen() inside the dialog's scope. The test fixture should capture Chosen() in the OnShow hook and reset it before each run. Tests should pin down three things. Each filter option and sort order gives the expected mode and sortField. Close and Escape leave it empty. Enter on a fresh dialog chooses mode 0 sorted by Name.